The main window has grown too large: it fills the toolbar's album selector itself, shrinks the cover icons itself, and handles caption storing too. The wanted outcome is that the toolbar owns the way its album list and cover icons are shown. This keeps the window a thinner coordinator and the selector's behaviour in one place.

The main window probably fills album_selector_ directly today and scales each cover to a small icon with ScaleBitmapNearest, which is why it includes scale_nearest.h. I'll give ToolBar two operations. ListAlbums clears the combo box and adds every AlbumListItem by its AlbumName, each with the kadrion_16.png icon as the no-cover placeholder. It then sets the current index to -1, so the selector shows no album until one is opened. SetAlbumCover scales the cover to 15 by 15 and sets that item's icon. If scaling fails, the placeholder stays.

The header needs QImage and store_reader.h for AlbumListItem, and the toolbar source needs scale_nearest.h. The window drops that include and calls these methods instead. The same cleanup moves caption storing into CaptionPanel, so tests should call Captions()->StorePending. A test should check that the selector shows no current album after listing, that every album is listed with its name, and that a cover replaces only its own item's icon.